Only the prompt output path keeps a write to a pipe whose reader has gone from ending the host process. Other places that write our lines to the host's standard streams are not covered. The logger writes to standard error for forced warnings, for verbose output, and when the log file cannot be opened, and the virtualization detector also writes lines. Any of these can still kill a host with SIGPIPE. Every library write to stdout or stderr should survive a vanished reader, and a host stream set to throw should never raise an exception out of our code.

Right now the guard lives in an anonymous namespace inside the prompt output source. HeldPipeSignal blocks SIGPIPE on the calling thread with pthread_sigmask. It first records whether a SIGPIPE was already pending. If the write raised one and none was pending before, it drains that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. PromptOutput::writeAll is its only user. So the logger and the virt detector write to the host's standard error and standard output with no protection. Under a host that keeps SIG_DFL for SIGPIPE, a closed reader ends the process.

I'll move the class unchanged into a shared foundation header, held_pipe_signal.h, under the utils namespace. It keeps the same pending-before check, so a SIGPIPE the host already had queued stays queued. I prefer this to having each writer install SIG_IGN, because that would change process-wide disposition behind the host's back and race with other threads. The per-thread mask leaves the host's own handling alone. In this file the only edits are the include swap, removing the now unneeded pthread, signal and time headers, and qualifying the use in writeAll as utils::HeldPipeSignal. The logger's standard error writes and the virt detector's lines still need to take the guard. Their stream writes also probably need to catch or avoid exceptions when the host enabled badbit exceptions.

Tests should fork, reset SIGPIPE to SIG_DFL, and point the descriptor at a pipe with a closed reader. They should check that the child exits normally rather than by signal, for a forced logger warning and for an unopenable log file. For the detector, both a reader-gone pipe and a closed descriptor with a throwing stream should return normally. A logger test should also check that control characters cannot forge lines on stderr.